Opening the properties of a picture can go wrong when the file is not an ordinary file, or when the file is crafted so its headers claim far more data than it contains. In the second case, the reader may allocate that claimed amount just to report the picture's dimensions. Both cases should be refused up front, with no size given.

Separately, the EXIF error message currently includes the full path. That path can be extremely long, so it should be shortened before it is shown.

Right now StoredPixelSize asks PicturePixelSize(path) for the size first, before anything else. Only when that returns empty does it open the file with a plain QFile, map or read the bytes, and try HEIF if LooksLikeHeif says so. The result is that the generic reader sees the file before any check on the sizes it declares. A header that claims a huge chunk can therefore make that reader allocate a huge buffer just to answer "how big is this picture". The plain QFile open also accepts whatever the path names, not only a regular file.

I'll invert the order. The function opens the file through RegularFile::OpenForReading and returns QSize(0, 0) if that fails or the file is empty. It then runs PictureChunks::SizeRefusal over the mapped or read bytes and returns QSize(0, 0) if that finds anything. Only after that does it call PicturePixelSize, then fall through to the HEIF path as before. This mirrors what the decoder and the thumbnail cache now do with the same helpers, so these readers apply the same gate. The alternative is to keep the cheap PicturePixelSize call first and check only on the HEIF fallback. That would leave the main path unguarded, which defeats the purpose.

One cost is that every file is now mapped even when the generic reader would have succeeded. Mapping is cheap, and readAll is only the fallback when mapping fails. In ShowPictureProperties, the EXIF error dialog should pass the path through Text::ElidedName, as the other messages now do.

Tests should check three things. A file whose chunk length exceeds its actual size yields a zero size. A directory path yields a zero size. An ordinary PNG or HEIF file still reports its real dimensions.